The settings bundle's sources are inconsistent about the pane namespace. Shared helpers and constants already live in pane, but the controllers, the preview cell and the settings entry point sit in the global namespace. As a result they reach everything through pane:: prefixes or using-declarations. I want the bundle's own code inside the pane namespace alongside the things it uses. That keeps our symbols out of the global namespace, drops the repetitive qualification, and makes the code read uniformly. The exported C entry point must keep its unmangled name and behave exactly as before.

In this file, the anonymous namespace holds routeToTopScreen, and the two Darwin callbacks, zappsAllLoaded_Torvane and zcheckOnApps_Torvane, follow it. All of it sits at global scope, so the callbacks spell out pane::checkOnAppsList, pane::checkOnAppLoadingList and the root variants. TorvaneSettingsInitiate is extern "C". It registers observers for resign-active and background that call DashmereDelegate::popAllControllersDMR, and Darwin observers for pane::companionAppsLoaded and pane::companionCheckOnApps. The sibling sources for DashmereDelegate, NeverShowApplicationsController and PreviewTableCell have the same habit of writing pane::popScreensOfClass, pane::PreferenceValues and pane::companionReloadRequest. NeverShowApplicationsController even carries a using pane::PreferenceValues declaration.

I plan to open namespace pane around the anonymous namespace and close it just before the extern "C" function. Inside, the pane:: prefixes go away. I keep TorvaneSettingsInitiate outside pane. It is the exported loader symbol, and moving it would change nothing useful while risking confusion about its linkage. Because it stays at global scope, it now needs to qualify the callbacks as pane::zappsAllLoaded_Torvane and pane::zcheckOnApps_Torvane. It also needs pane::DashmereDelegate, since that class moves into pane together with its definitions. The callbacks sit in pane after the anonymous namespace closes, so they are not internal to this translation unit.

The other sources get the same treatment: wrap each body in namespace pane, drop the redundant qualifiers, and drop the now-pointless using-declaration. The class declarations in headers probably have to move into pane too, or the out-of-line definitions won't match. The class-registration macros, TORVANE_DEFINE_CLASS and PS_REGISTER_CELL_CLASS, now expand inside the namespace. They need a look to confirm they still produce the runtime class names the plists expect. Tests should pin down that TorvaneSettingsInitiate still links under its C name. They should also confirm that the Darwin notifications still route to the top screen, and that backgrounding still pops all controllers.